A Single conversion currently lets NaN and infinities through, and a float Single skips the range check entirely. Members that take Single sizes can then receive values they cannot measure with. Layout code also turns huge or NaN floating widths into 32-bit integers unsafely. Both paths need fixing: the conversion should refuse such numbers with error 6, and layout arithmetic should never fail.

Today cSng returns a float Variant unchanged, so a NaN or infinite Single passes straight through. For other kinds it raises Overflow only when the value is finite and past float's max, so NaN and the infinities pass that way too. I want cSng to refuse any non-finite value with 6, the same as an out-of-range one, whatever the source kind. A Single that reaches a member is then always a usable number. Direct callers of something like Vantrel::Size still need their own check.

Layout is different because it must not raise. The FormatString width computation multiplies the heading's character count by the per-character width in int32_t, which overflows for a long heading in a huge font. So I'll declare a helper here that truncates toward zero, clamps to the 32-bit range and maps NaN to 0.

Tests should pin down:
- cSng of NaN, minus infinity, and float NaN and infinity raising Overflow;
- the text "1e39" raising Overflow;
- cInt of NaN and cLng of a float infinity raising Overflow;
- the helper: NaN to 0, infinity to INT32_MAX, -1e300 to INT32_MIN, -7.9 to -7, and 2147483647.5 to INT32_MAX.